The planted-fault tests only show that a misspelt property's GLib warning appears in a run's output. They don't show that such a warning actually stops a program run as an unprivileged user, with the environment our programs really get. A regression there would let a program log the warning and carry on. I want a test showing that this kind of run exits non-zero, prints the warning, and does nothing after it.

The existing tests in this file drive the planted-fault binary through RunPlant with a hand-built environment. One of them erases G_DEBUG to show that without fatal warnings the misspelt property ("enbled") still reaches the output. None of them covers the case that matters in practice: a run as a non-root user, with the environment the ProgramAsUser fixture provides, where the warning should end the process. Root runs are handled differently; their output is checked afterwards and fails the test. So a user run is the one place where the warning must be fatal on its own.

I'll build the new test on the ProgramAsUser fixture from program_fixture.h so it picks up app, env and root. I'll copy ORLUNE_PLANTED_FAULT into app and launch it under setpriv with uid and gid 65534, cleared groups and --pdeathsig KILL, so a hang can't outlive the test. I'm using ChildProcess directly instead of RunPlant because I need setpriv, the fixture's env and a cwd under root. The wait is bounded at 60s, and an unfinished run fails the test.

I'll read plant.out and then delete it, because leftover output with a warning in it might be flagged by whatever scans root afterwards; I should check that. The test pins three things: the exit code is non-zero, "enbled" appears in the output, and "label set" never appears. That last check shows the program stopped at the warning rather than running on.